When a batch writes its report to a disk that fills up, the user is not told that the report is incomplete. The batch should still run to its end, and the finish box should say plainly that the report file is incomplete and give the system's reason, so nobody trusts a truncated report.

Today a batch started with a report path runs its levels and shows a finish box that begins with "Batch is finished." Write errors on the report file probably go unnoticed: the stream fails quietly and the box looks the same as after a clean run. I want the batch to keep going when a write fails, since stopping would throw away the solving work. The failure should be remembered and reported once, in the finish box, as "The report file is incomplete:" followed by the system's error text. That seems better than a separate error popup in the middle of the run, which would interrupt a long batch for something the user can only fix afterwards. Checking the stream after each write and again at close probably catches buffered writes that only fail on flush.

The test points the report at /dev/full, which accepts the open but fails every write with "No space left on device". The fixture should still give two levels tried and one solved, so failed writes must not change the run counts. The box's first 24 characters must stay "  Batch is finished.\r\n\r\n", and the incomplete-report line must come after the " Finish" section, with its CRLF spacing. I print the whole text on failure so the layout is easy to check.